The line view's layout is cramped and its axis is awkward to read. The yield chart gets too little height. The two tables, hours and failing boards, sit side by side in one splitter pane, so neither can be resized on its own. The time axis ends exactly at the latest hour, which pushes that hour's point onto the chart's edge, and it carries more ticks than the narrow chart can label comfortably.

The chart should get more room, and each table should get its own resizable area. The latest point should sit clear of the edge, with fewer, wider-spaced time labels.

Tests should also be able to find the status label and both tables by name. Today they rely on the order of the view's children.

Right now LineView builds a vertical QSplitter with two panes. The first is the chart view, with a minimum height of 240. The second is one widget whose horizontal layout holds two columns, each a title label over a table. The x axis spans from kHours−1 hours before the last whole hour up to that hour, with kHours/2+1 ticks. So the most recent hour's point lands on the right border and is hard to see.

The tests reach the tables through findChildren<QTableWidget*>()[0] and [1], and the status label through a bare findChild<QLabel*>(). Both depend on construction order, since the view holds other labels too (the two table titles).

I'll drop the intermediate tables widget and put each title/table pair into its own QWidget with a zero-margin QVBoxLayout, added straight to the splitter. That gives three panes: chart, hours, failing. Each one can be dragged independently. I'll set stretch factors of 4, 2 and 2 so the chart keeps roughly half the height by default, and raise its minimum height to 300.

I considered keeping the side-by-side pane and only growing the chart. That doesn't let a user trade height between the two tables, and side-by-side columns squeeze the nine-column hours table horizontally. Stacking them fixes both problems.

For the axis, I'll extend the range end by one hour (last.addSecs(3600)) so the latest point has margin. I'll set the tick count to kHours/3+1 to get a tick every three hours. That arithmetic only works out if kHours divides cleanly by three. Adding an hour also changes the span, so I should check that the ticks still land on sensible hour boundaries. I'll add a short comment explaining the intent.

I'll give status_label, hours_table and failing_table the object names lineStatusLabel, lineHoursTable and lineFailingTable, next to the existing lineRefreshButton. The line view tests then switch to findChild with those names. That makes them independent of child order, which the new per-pane widgets could otherwise disturb.

The tests should pin down three things. The named tables are found and hold the expected hourly figures. The failing table lists SN4 then SN3 after a refresh. The status label found by name still updates while the server is locked. The layout itself is probably best checked by screenshot rather than asserted.